The direct solver's factorisation is slow on large meshes when CHOLMOD is built with OpenMP. On a machine with two shared cores, a second-order mesh of about 79,000 nodes spends roughly a fifth of its run waking and waiting on OpenMP threads instead of computing. The factorisation should run without that threading overhead. A CHOLMOD built without OpenMP should behave exactly as it does today.

Right now start() calls cholmod_start once, silences CHOLMOD's printing and marks the state as started. It leaves CHOLMOD's OpenMP runtime at its defaults. CHOLMOD opens a parallel region for the copy of each large supernode, so the run makes tens of thousands of thread wake-ups and waits, each for microseconds of work. The real multiply-adds happen in the BLAS, so threading those copies gains nothing and the synchronisation costs a lot.

I want these regions to run on the calling thread only, without linking against OpenMP myself. A build of CHOLMOD without OpenMP must not pull in a runtime it does not need. So before cholmod_start, I look up omp_set_max_active_levels with dlsym(RTLD_DEFAULT). If the symbol is missing, I do nothing. If it is found, I call it with 0. Converting the void* to a function pointer goes through memcpy, with a static_assert on the sizes, rather than a cast. This also needs dlfcn.h and cstring, and probably -ldl on older glibc. A test can check that factorising still gives the same solution and does not crash whether or not OpenMP is present. The wires benchmark should show the saved time.